Two problems with how the app keeps its settings. First, on a first start with no stored window rectangle, the main window opens at a fixed 530×530 in the top-left corner. That is cramped on large screens and looks odd. It should open at roughly 60 % of the screen's available area, centred. Second, changes made in Options seem to reach the settings file only when the app exits. If the app crashes or is killed, anything confirmed with OK or Apply is lost. Both buttons should write to the file straight away.

The startup test currently pins the first-run frame geometry to QRect(0, 0, 530, 530) and expects the stored "Right" value to be 530. So the default rectangle is a fixed size anchored at the origin. I want it sized from the screen the frame lands on, using its availableGeometry, and centred there. The test should check the outcome rather than exact pixels. Window managers add decorations, and the available area varies from machine to machine.

For the geometry check I compare the frame's outer rectangle with the available area in two ways. The centres must agree within a Manhattan distance of 2 pixels, which allows for integer halving of odd sizes. The share of area must fall strictly between 0.58 and 0.62. I measure the share as an area ratio rather than checking width and height separately. That leaves the implementation free to scale both sides by about the square root of 0.6, or to adjust for aspect, without the test caring. The stored "Right" value is then checked against outer.x() plus outer.width(). This keeps the check consistent with what was actually laid out, instead of a hard-coded number. The splitter sizes of 400 and 150 and the LargeIcons default stay as they are.

The settings problem is about timing, not content. The Options test elsewhere already shows the sheet storing values, and it now spies on a settingsStored signal. It expects one emission for OK (which also presses the view button once, as Apply does), one for Apply, and none more for a following Cancel. On the application side, each such emission probably needs to write the values out and sync the settings file at once. Otherwise the file on disk can lag behind what is in memory until shutdown. I still need to check where the app currently syncs, and that the file keeps its existing restricted permissions when written mid-run.

The application-level test drives the real flow through TestPrompter. Inside the dialog callback it sets the "e-mail address:" field and clicks Apply. It then reads the file from disk immediately and looks for "e-mail=first@example.org". Next it changes the address, clicks OK and returns the sheet's result. After RunCommand with CommandId::Options returns, and before any Shutdown, the file must contain "e-mail=second@example.org". The read goes through ReadFile on the raw bytes rather than through QSettings. A fresh QSettings could be served from a cache, which would hide an unsynced file.

Edge cases I want covered: Apply followed by OK must write twice, with the later value winning. Cancel after Apply must not write again, but it must not undo the applied value either. Shutdown(0) at the end must not fail or clobber the file after these in-run writes. The new includes (dialog fields, test files, the prompter, QDialogButtonBox, QPushButton, QScreen) exist only to support these checks.